Two end-to-end drill tests each carry their own identical copy of the list of drill moments (answer entry, the tone's pause, printing, the closing prompt) and their printed names. The tests should share one definition so that the moments and their wording cannot drift apart.

Today this test file defines, inside its anonymous namespace, an enum class Moment with AnswerEntry, TonePause, Printing and ClosingPrompt. It also has a constexpr Moments array holding all four and a name() function that maps each moment to a phrase like "the tone's pause". The other drill test, the one that counts Stops, has a character-for-character copy. Keeping two copies means a new moment or a reworded name has to be edited twice, and a miss leaves the tests covering different moments without anyone noticing.

I'm moving the enum, the array and name() into a shared moments.h in the e2e namespace, next to DrillPlay and DrillRun. Both tests include it and pull in e2e::Moment and e2e::Moments with using-declarations. I'm not adding one for name(). Calls with a Moment argument should still find e2e::name through argument-dependent lookup, but I need to confirm that nothing else called name in these files shadows it or makes the call ambiguous. Because name() now lives in a header, it has to be inline, or the two test translation units could collide at link time if they are ever linked into one binary. The build may also need moments.h listed. Behaviour should not change. The tests should loop over the same four moments with the same messages, and building and running both suites is the check for that.